Tests that run the server as a program can only drive its windows by clicking buttons through the script folder named by ROMO_WINDOW_SCRIPT_DIR. Commands that live only in a window's menu bar cannot be reached. A test also cannot find out which windows are open at a given moment. Scripted tests now need to close windows the way a user would and check what is left. So the "press" file should also choose an enabled menu command of that caption. A new request should report the titles of the visible windows in the log.

Today pressWhenShown polls every 50 ms through QTimer::singleShot. Each round it first handles a "picture" request, then reads "press". If shownButton finds a visible, enabled QAbstractButton with that text in some visible top-level window, the file is removed, "pressed <caption>" is appended to the log, and the button is clicked. Otherwise the file stays and the next round tries again. Nothing looks at menu bars, so a caption that only exists as a menu command waits forever. There is also no way to ask which windows are showing. With the preview windows now closed as a whole before a new job, instead of an earlier one retiring itself, a scripted test probably needs both of these to drive and check that behaviour.

For menus, I'll keep the one "press" file rather than adding a second request file. A test then names a caption without caring whether it is a button or a menu entry, and the log line stays "pressed <caption>". Buttons are tried first, so existing scripts behave the same. The new lookup, shownCommand, goes over each visible top-level window's QMenuBar children and their top-level actions. It needs the same visible and enabled checks before it calls trigger(). As with the button, the file is removed and the log is written before trigger(). That keeps the log honest even if the command closes the window or blocks in a modal loop. One limit: only the bar's own actions are searched, not entries nested inside submenus. Captions with mnemonic ampersands must be given exactly as action->text() reports them.

For listing, a "windows" file triggers listWindows. It collects windowTitle() of every visible top-level widget, removes the request, and logs "windows " followed by the titles joined with '|'. With no windows open, the line is just "windows " with nothing after it, which a test can still read as "none open". A title containing '|' would be ambiguous, but the request should still fail softly rather than throw. It runs each tick after takePicture and before the press handling, so one request is answered within a poll.

Tests should cover three things. A "press" naming a menu command is logged and triggered. A button of the same caption still wins. A "windows" request after closing everything logs an empty list. The header comment also needs to describe the new behaviour, and the includes for QAction and QMenuBar have to be added.